The echo-cancellation tests keep a table of known shortfalls, keyed first by call name and then by figure name. A misspelt call or figure in that table is silently ignored: the entry never matches anything, and the test passes while checking nothing. Any typo there should fail loudly and name the unknown entry. Separately, the sanity check of the measure that "blanks" the far end only zeroes samples where the echo is nonzero, starting from the echo-free microphone. That does not model a gating canceller. It should blank the far end's turns whole and confirm the far end is kept out.

The shortfall table in the data function is a map from call name to a Shortfalls map, which is itself a QMap from figure name to dB. Rows come from standardCalls(), and each row looks up its entry with shortToday.value(recipe.name). A key that no call has therefore just yields an empty map, and that row asserts the full target with no exception listed. Inside a row, a figure name that the comparison never asks for is ignored in the same way. Both mistakes hide a tolerance or leave a stale one behind, and neither shows up.

For call names, the data function can walk the table's keys and check each against standardCall(name), which already returns something optional. This has to stop with qFatal. A data function has no row to fail at that point, and failing loudly beats skipping quietly. For figure names, the set of valid figures has to be spelled out somewhere. I will keep a file-level kFigures list with the seven names: far alone, its worst turn and first turn, user alone and its worst turn, and the two double-talk figures. At the start of each row I will QVERIFY2 that every key in shortToday is in that list, with a message naming the bad key. Checking per row rather than in the data function keeps the failure attached to the call it belongs to. The list must stay in step with whatever strings the figure comparison further down uses; that code still needs a look to confirm the names match exactly, including "double talk, far end".

In measureTellsEchoFromUser, the gated case currently copies echoFree and zeroes each sample where call.farEcho[i] != 0. That is an oracle that knows the echo sample by sample. It starts from a signal that has no echo at all, so it proves little about the far-end figures. A real gate mutes the microphone while the other side speaks. So I will start from call.microphone and fill each Stretch in call.farTurns with zeros from turn.from to turn.to. The comment above the test changes from "silence" to "blanking" to match. The iterator offsets need a std::ptrdiff_t cast, and I am assuming from and to are in-range sample indices.

The test should now pin down both sides of gating. farAlone and doubleTalkFarWorstTurn must each be above 60, because the echo is gone entirely. The existing check that doubleTalkUserWorstTurn is below -20 stays, showing the user's speech during those turns is lost too. If farTurns stretches were off by a little, leftover echo would drop the far figures below 60, so this also checks that the turn bookkeeping is right.